Exporting a table from the data viewer is slower than it should be for large tables. Every value of every column is turned into text the general way, even for plain text, integer and yes/no columns that make up most tables. The export should be faster, but it must write exactly the same text as before for every column kind. That includes nulls written as nothing, the extremes of byte, short and long integers, and both yes/no values. A faster export that changes even one value would corrupt users' files.

Today BuildRecordLine takes the record's fields as a plain vector of TField pointers and writes each value through AsString. For most columns that is a virtual call and a freshly built string per cell, which adds up over thousands of records. I want a per-field helper that decides once, by the field's exact class, how to write it. For TStringField it reads the value into a reused buffer sized DataSize plus one and appends up to the zero byte. For TSmallintField, TWordField, TIntegerField, TAutoIncField and TLargeintField it reads the raw integer and formats it with std::to_chars. For TBooleanField it reads a 16-bit value and writes "True" or "False". Every other class stays on AsString. I compare typeid exactly rather than using dynamic_cast, because a derived class may override AsString, and it should keep going through AsString. A false GetData means null, which appends nothing, just as the old code wrote nothing for nulls.

The risk is that the fast paths drift from what AsString gives. The test should pin that down without hard-coding the formatting. I'll create a table with one column of each DAO kind: byte 255 and 0, short −32768 and 32767, long at both 32-bit extremes, doubles, singles, currency at its minimum, datetimes, both bit values and a 12-character text filling TEXT(12). I'll also add a row that is nearly all null. The test builds the expected output by walking the recordset with AsString, leaving nulls blank, and then requires the export to match byte for byte with a count of 3. It should also check a few literal substrings, such as the first row's integer prefix and ",True,twelve chars", so that a broken AsString can't pass both sides.

BuildRecordLine's signature changes to take the helper vector, so its caller in the export code needs updating to build one helper per field before the loop.